The space view's vanishing-tile test proves too little. It only checks that the view grabs a non-null image while a tile is vanishing, with and without Reduce Motion. A tile that disappears instantly, or one that never changes on screen, would still pass. It also covers only the icon layout. I want a test showing that a tile leaving the screen is visibly seen to go in both the icon and list layouts. Partway through its effect (evaporating, or fading under Reduce Motion), the tile's place should look neither like the tile as it was nor like the empty space it leaves.

Today the test loops over Reduce Motion on and off. It marks "/r/a" as nimbrelising and vanishing and turns on deletion, then checks that isCleaning matches the motion setting. It advances the harness clock by 400 ms and checks isVanishing, then asserts only that view.grab() is not null. After another 1000 ms it checks that cleaning has ended. None of this looks at pixels. An implementation that skips the evaporation or fade entirely, or never removes the tile, would satisfy it. The test also never switches layout, so the list layout's leaving animation has no coverage.

To pin down what the user sees, I'll compare images of the tile's region at three moments: before the deletion starts, about a third of the way into the effect, and after it finishes. The mid image must differ from both ends, and the two ends must differ from each other. That shows the tile really leaves and that an intermediate frame exists. The region is the tile's shown rect from explorer->shownRect with explorer->geometryNow(). I widen it sideways and upward so it includes the room the grains rise into, then clip it to the viewport so the grab stays valid near edges. The index comes from model().indexOf. If it's missing I assert early rather than grab garbage.

Advancing the harness clock alone doesn't drive the visual animations. I need deterministic control over animation time, so I'll use an AnimationClock from the test support animations header. Each grab steps it by zero first, so pending animations apply their current value before painting. The steamer reaches the tile at a time I shouldn't hard-code. So I step both clocks in 50 ms increments, for at most 40 iterations, until isVanishing is true. I grab each frame so painting keeps up. After one more grab to start the effect, I step 330 ms for evaporation or 80 ms for the fade. Those values are my picks for roughly a third of each effect's duration, and they probably need checking against the real durations. Then I step 1200 ms to finish.

The edge cases are layouts and motion. I'll nest a loop over ExplorerLayout::icons and ::list inside the Reduce Motion loop. Each case gets a SCOPED_TRACE naming the layout through rawValue and marking the reduced case, so a failure says which one broke. At the end of each iteration I call animations.finish() so leftover animations don't leak into the next case. I keep the isCleaning expectation, and I still restore the Reduce Motion override afterwards.

Outside the test, this assumes SpaceView exposes explorer(), and that ExplorerView exposes shownRect, geometryNow and a viewport. That needs a look. If they aren't public to tests yet, they must be made reachable. The support animations header has to provide AnimationClock with step and finish.